Let callers choose which MIDI API the RtMidi input and output open, instead of always taking the first one that works. vqsim needs this to honour its "jack"/"alsa" choice through the editor's own ports. A program's input should also be able to land on the same API as its output.

Today RtMidiInput::Create takes a client name, a queue limit and an optional error string. It returns null when no API can be opened, with the last reason in *error. It gives callers no say in which API it opens. vqsim therefore still drives RtMidiIn and RtMidiOut directly, with its own loop over the compiled APIs, so it can honour "jack" or "alsa". It cannot move onto the shared ports until Create accepts an API name. I am adding a trailing `api` string with an empty default, so existing callers keep their behaviour. A non-empty value is "jack" or "alsa", the same spelling ApiName returns, and only that API is tried. RtMidiOutput::Create gets the matching parameter.

An unknown name should fail with the name quoted in *error. It should not fall back to another API. The implementation file, which needs a look, does the name-to-API mapping. Then vqsim's MidiPorts can create the output first and pass out->ApiName() to the input. The JACK test should pin two things: the input opened with the output's ApiName reports the same ApiName, and RtMidiOutput::Create with "none" returns null with "\"none\"" in the error.